The quick-key cheat sheet writes its PDF with its own copy of the atomic-save and A4-page setup that the grid HTML export already has. The two copies can drift apart on page size, margins, metadata or error text. Both exports should share one PDF-writing path so they stay consistent.

Right now gridhtml's savePdf opens a QSaveFile, sets up a QPdfWriter with the title, creator "Vantor", A4 and 15 mm margins, prints a QTextDocument built from the HTML, commits, and on failure writes "Could not write <path>: <reason>". CheatSheet::writePdf repeats that whole sequence, except that it calls render(pdf) where the document would be printed. The only real difference between them is what gets drawn. So I'll declare a savePages in the gridhtml header that takes a path, a title and a std::function receiving a QPagedPaintDevice&. The header needs <functional> and a forward declaration of QPagedPaintDevice. savePdf then becomes a thin wrapper whose lambda prints the HTML. The cheat sheet passes a lambda that calls render, so it no longer needs QPdfWriter or QSaveFile.

I keep savePdf as it is rather than making HTML callers pass a lambda, because its current callers should not have to change. The writer must still go out of scope before commit so the PDF is flushed. That scoping stays inside savePages, so the draw callback has to do its work synchronously. Tests should check that both exports still produce an A4 PDF carrying the right title. A path that cannot be written should return false with the same error text, and no partial file should be left behind.